The batch run screen validates margins against the wrong set when the list holds several sets of different heights. A margin that is too large for the last set in the list should be rejected with "Illegal Top Margin", with nothing printed.

When the user sets a top margin and prints a batch, the margin check probably looks at some set other than the last one in the list, such as the first one added or the current selection. With a tall set and a short set in the list, a margin that only the taller set can take gets through. Printing then goes ahead for a set the margin does not fit. The check should look at the same set the existing rule names, which is the last set of the list. I need to confirm how the list orders its entries: in my test the comment says P is last even though it is added before Q. That order rule decides which set the check has to pick.

The test adds two sets: Q at 1430 twips high and P at 1070 twips high, with P last. It types 800 into txtTop, which the test takes as 1152 twips. That is more than P's height, so it is illegal for P. It should stay legal for the taller Q. Then print() should return "Illegal Top Margin", focus should go back to txtTop, and no recorder should be created. This fails if the check looks at Q.